Code across the project that opens recordsets passes cursor type, lock type and cursor location as bare ADO numbers, such as 3, 4, 3, 0, -1. These are hard to read and easy to mix up. Callers, including the benchmarks, should spell out which kind of recordset they open, so the intent is clear at each call.

In this benchmark file, OpenStatic and SendBatch both open their recordsets with OpenRecordset(sql, 3, 4, 3, 0, -1). The 3, 4, 3 are ADO's codes for a static cursor, batch-optimistic locking and a client-side cursor. Nobody can read that from the call, and a transposed number would still compile. The connection now accepts named options: db::CursorType, db::LockType and db::CursorLocation. I'll switch both calls to CursorType::Static, LockType::BatchOptimistic and CursorLocation::Client, the same form the recordset tests now use. That keeps the benchmarks measuring the same recordset kind under a clearer spelling.

I'm dropping the trailing 0, -1. I'm assuming the named overload defaults them to the same meaning, but I still need to confirm that in the OpenRecordset declaration. Older numeric calls are still accepted; the recordset test opens with both adOpenForwardOnly/adLockPessimistic and the named values and expects the same lock type. So a few missed call sites won't break the build. The benchmarks need no new test, but they should still build and run with unchanged results.